The "Document's columns" menu command does the wrong thing: instead of showing the layout's columns, it runs the skew view's region evaluation. That mixes two features and can alter skew data. Columns belongs to the layout view, and Evaluate Region should stay reachable from the skew view's popup.

In the program command table, Cmd::ViewColumns is enabled by `lay` but its handler is `slot(&CVeltraManager::OnEvaluateRegion)`. The cause is that the skew popup has been reusing the ViewColumns id for its "Evaluate Region" item. So one id serves both the layout menu entry and the skew action, and the document-level handler is the skew one. With the popup entries moving into the page views and the skew view getting an Evaluate Region entry of its own, ViewColumns no longer has to carry that behaviour.

I'm dropping the slot and keeping the `lay` enable check. Columns display belongs to the layout view, which per the new page-view header is still to come, so the command gets no program-level handler for now. I'm not adding a placeholder handler. I'm also leaving a comment explaining the split so nobody rewires it. I still need to confirm that the skew view's own Evaluate Region entry reaches OnEvaluateRegion. A test should check two things: triggering ViewColumns from the table leaves the skew region untouched, and Evaluate Region from the skew popup still evaluates.